Tally building recomputes every material's attenuation coefficient for each photon line, once per response and per tally, and copies the same per-material loop in two places. The coefficients should be computed once per line and shared, with results unchanged.

Right now MakeGeometry builds the per-material mu at e0 with its own loop over media.materials calling TransportMu. TallyOf does the same through a local mu_at lambda. Inside the response loop it calls mu_at(e) for every line, so the mu vectors and DepthTo are redone for each response on every tally, although they depend only on the line and the tally. I'll move the loop into a MuOf function declared next to MakeGeometry, and have MakeGeometry use it. Transport then computes line_mu once per line and main_mu at e0, and passes them to TallyOf in place of materials and e0.

Inside TallyOf, I compute exp(-DepthTo) per line once per tally before the response loop and index it by line. That makes line_mu's order the contract: it must follow problem.lines. A memo inside TransportMu is the other option, but passing vectors in keeps things explicit. A test should confirm depth and uncollided values stay the same for multi-line, multi-response problems.